The CP936/UTF-8 string converters are process-wide singletons. Each one wraps an iconv descriptor that holds conversion state, so when strings are converted from several threads at once, conversions can interfere and give corrupted results. Conversion should work correctly from any thread while keeping the cost of reusing an open converter.

Right now Cp936ToUtf8 and Utf8ToCp936 each return a function-local static Converter. That Converter opens an iconv descriptor once and keeps it for the whole process, because every string drawn goes through these converters. An iconv descriptor carries shift and conversion state across calls. Two threads converting at the same moment through one descriptor can therefore mix up each other's state. The static initialisation itself is thread-safe, but using the descriptor afterwards is not.

I could wrap each conversion in a mutex. That would serialise every string conversion on a hot path. I prefer to make the two statics thread_local. Each thread then opens its own descriptor once and reuses it, which keeps the caching benefit and never shares state. The cost is one descriptor per direction for each thread that converts. Each is closed when its thread exits, probably through Converter's destructor, which still needs a look. I will also reword the class comment to explain the per-thread design. A useful test runs conversions in both directions from several threads at once and checks that every result round-trips correctly.